The sign-in dialog and first-run wizard tests check that every failure text fits its dialog, but they never reach the out-of-memory reason, where Argon2id cannot get the memory it asks for. The account tests already produce that failure under a real address-space limit, but the helper that sets the limit lives privately in one test file. That limit should be usable from any test, so the dialog tests can cover the out-of-memory message without copying the helper.

Right now this account test file defines addressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. It also defines an RAII class, AddressSpaceLimit. That class saves RLIMIT_AS, sets the soft limit to current use plus a given headroom, and restores the saved limit in its destructor. It only reports active() when the tighter value stays within the hard limit, or the hard limit is infinite, and setrlimit succeeds. Because the class sits in an anonymous namespace, no other test can use it.

I plan to move both into a shared test header under dorvex::test. This file then takes the class through a using-declaration and drops its own sys/resource.h and cstdio includes, since it no longer uses rlimit or fopen. I could copy the class into the dialog test, but two copies of rlimit handling would drift apart. The dialog test also needs a little more. It has to know whether limiting is possible at all, probably through a flag like kAddressSpaceCanBeLimited, so it can skip the case where it isn't. It also needs a way to raise the Argon2id cost, so that 256 MiB is requested against 64 MiB of headroom. Both probably belong in the same header.

The forked-child design here stays as it is. Only the helper moves. The dialog test applies the limit just around the key press that starts sign-in, and asserts active() so a silently skipped limit cannot pass. It then counts the cases it actually reached, rather than using the size of the case array, so that a platform without the limit still checks that each remaining case shows its own distinct text.